Music files are opened two different ways today. The player keeps its own opening rule, while the reader takes whatever the media library will open. Both should follow the one rule (regular WAV or MPEG audio files only), so a file is accepted or refused the same way wherever it is used.

In AudioDecoder, input_ comes from openInputFile and is used as a plain bundle. The constructor reaches into its stream member to open the decoder. feedDecoder calls av_read_frame on its format member directly and compares each packet's stream_index with stream->index. The reader is moving to a shared input object that owns the opened file and hands out the chosen stream and packets through accessors. If the decoder kept poking at raw fields, the two users would again differ in how reading happens. So here I switch to stream() and readPacket(). The rest of the flow stays as it is: a negative result still sets flushed_, sends the null packet to drain the decoder, and returns true.

openInputFile probably needs to return that shared object now, and its header and any other callers still need a look. One edge case is a file with a non-audio stream next to the sound. Its packets must still be skipped by the index check. A test should decode a WAV and an MP3 to the end, so that draining still yields the final frames. It should also confirm that packets from other streams never reach the decoder.